With themed dialogs turned on, the "My results" button in the tournament lobby should open the themed world window on its tournament page, not the old top-ten dialog. That page must show the tournament's own score, rating and games lists. Themed users should get one consistent look, and the tournament standings they see must be the right ones.

The world window's tournament page needs rows of WorldLine, and OnlineHub has nothing today that produces them from tournament data. I am giving the hub a tournamentTop_ callback that takes a list index and maps it to one of three online::TourneyList values: Score, Rating and Games. It calls TourneyService().ReadTourneyTop for that list and turns each non-empty TJexRecord into a line. The line holds the place with a trailing dot, the country, R07, the nick, the city and the score. The index is clamped to 0..kTournamentListCount-1, so a stale or wrong index from the window's remembered state cannot read past the table. A failed read returns std::nullopt, so the window can tell "no data" apart from an empty list. I use std::clamp, which needs <algorithm>.

Elsewhere, TourneyWindow needs to swap lobby.onMyResults for OpenWorldTopTen with WorldOpening::TournamentResults when DialogTheme is set. It also keeps a WorldWindowMemory member. A test should turn on themed dialogs, click Results in the lobby, and check two things: exactly one world window opens on the Tournament page, and its status stays empty.